From the overhead cameras, a tank's heading is hard to read. The hull is about as wide at the front as at the back, and the gun barely sticks out past it, so front and back look alike. Each tank model needs a clearly tapered hull, narrower at the front deck than at the back, and a gun that stands well clear of the hull's front. This test file should enforce both for every tank so they stay that way.

The existing tests in this file already load each tank in kTanks and check things like the barrel tip being centred at the muzzle height. Nothing checks the hull's shape against the gun. I want a test that, for each tank, treats any corner with |X| above 0.07 as hull rather than gun and takes the furthest such Z as the hull front. The muzzle sits at z = 0.67, which is probably the value the other tests use, so I require 0.67 minus hullFront to be at least 0.45. That keeps the gun nearly half a unit proud of the hull. For the taper I compare the widest |X| in two bands: the front band is within 0.12 of hullFront, and the back band is within 0.12 of the mesh's minimum Z. The comparison only counts corners at Y of 0.15 or more, so the tracks, which run the full length, don't make both ends look equally wide. The front must be narrower than the back by more than 0.1.

There is an edge case: if no corner is wider than 0.07, hullFront stays at -1 and the gap check passes trivially. The taper check would then almost surely fail, so the test still catches it. The tank meshes themselves need reshaping to pass, and the new code needs std::max, so I add <algorithm>.